One assertion in the version note test runs past the project's line-length limit, so the test file fails the formatting check that other files are now held to. The file should match the formatter's output with no change in behaviour, keeping the tree uniformly formatted.

In the loop over the two targets, "i686-linux-gnu" and "powerpc-linux-gnu", the ASSERT_TRUE call that reads the fixed file info from the note object builds the path inline from VEMRO_NOTE_OBJECT_DIR, "/note-", the target and ".o". With its indentation, that line is too long for the column limit, and the same sweep probably touches other long lines elsewhere, such as the lyric sync and main window tests and the add-in loader. Rather than pull the path into a local variable, which would change the code's shape, I break the line after the opening parenthesis of ASSERT_TRUE the way the formatter does. The ReadFixedFileInfo call and its arguments go on one continuation line.

This is purely a layout change. The path string, the Info argument and the expectations that follow on Signature, FileVersionMS and FileVersionLS all stay the same. There is nothing new for a test to pin down. The existing test should still pass for both targets, and the file should come out clean under the formatter.